On the order owner's refuse-reason screen, long reason labels get cut off on narrow devices. On a 320-point-wide screen, "交接车时间不合适" does not fit. Each reason's text should show in full, using the room available in its column, so owners can read every choice.

Right now every reason label in OrderOwnerDetailRefuseView gets the same width: pw / 2 - 15 - kReasonSide, measured from its button at x. That is half the panel minus margins, whichever column the reason is in. On a 320-point screen this is too narrow for "交接车时间不合适" at size 15, so the text is truncated. The fixed half-width formula also ignores where the column actually starts, so the right column wastes the space out to the panel edge.

I'll base each label's width on a right edge instead. For a left-column item (even i) the text can run up to the next column's button, about pw / 2 - 10. For a right-column item it can run to pw - 5. The width is then textRight - x - kReasonSide. The label's tap-to-choose behaviour stays as it is. A test should lay out the view at 320 points wide and check that every label's frame holds its text without truncation, and that no left-column label overlaps the right column's buttons.